Timed play and instant play each declare their own identical list of platform needs: timer, player factory, drive query, failure classification, error text, sleep and clock. Instant play also assembles the Windows versions of these by hand. The shared part should be declared and wired up once, so the two engines cannot drift apart.

Today the TimedPlayController header declares TickTimer and TimedPlayPlatform. InstantPlatform repeats the same seven members field for field and adds only openHelp. InstantHost::create builds the Windows values inline: it captures the exe folder for classifyOpenFailure with audioSystemChecks and passes systemErrorText, preciseSleep, localNow and isNetworkDrive. The EngineWindow header includes TimedPlayController.h, probably only to get TickTimer. I'll move the shared struct and the timer interface into a scheduler/EnginePlatform header. InstantPlatform then derives from EnginePlatform, so aggregate initialisation takes the base first and openHelp after it. The EngineWindow header switches to including that lighter header.

I'm putting a windowsEnginePlatform factory next to EngineWindow rather than leaving the wiring in InstantHost, because the timed-play host will need the same Windows values. The factory takes exeDir as a u16string_view, so the classify lambda must copy it into an owned string; a dangling view would only break later, when a failure is classified. Member order has to match at every brace initialiser, including the controller test bench, which switches to EnginePlatform. Tests should still cover classify and errorText being reached through the shared struct.